When the server offers PIPELINING, a mail check still waits about one round trip per message, which is slow on high-latency links and large mailboxes. It should ask the server for later messages before the program does, with bounded memory, and login should be quicker too. If the server drops the connection partway through, messages already received in full should still be handed to the program. The message that broke off, and every message after it, should fail with the connection-lost error. The connection should still close normally.

Today, with PIPELINING, the session sends TOP with LIST, and RETR n together with the next message's TOP and LIST. That gives one round trip per message. Login also takes one round trip per command. Once the connection fails, the session is in Failed, and as far as I can tell nothing more comes out of it, even replies that had fully arrived.

I want the session to run ahead of its caller in the order a mail check asks: status, size, then message. Headers and sizes are fetched further ahead than bodies. Bodies are fetched ahead only while they fit a count and a byte budget, and larger ones go straight into the caller's buffer on demand. Keeping complete replies after a failure matters more once the session runs this far ahead. Without it, a drop late in a batch would throw away work the server had already finished. The simpler option is to fail every later call once the connection dies, but that loses that finished data. To tell that the login succeeded even though the connection later failed, the driver needs a separate logged-in flag. The library wrapper probably has to consult it instead of treating Failed as the end of everything.

There are edge cases to settle. A reply cut off partway must count as lost, not as a short message. Read-ahead kept for messages the caller skips is dropped. On a pipelined login, the first refusal decides and later lines are ignored. The transcript tests for the session need a way to pass read-ahead settings and pipelined login steps.

At the library level, the test should use a scripted server that offers PIPELINING and reports three messages of 20 bytes. It answers RETR 2 with only a status line and one header line, then disconnects, and ignores everything after that. Other commands probably fall back to the scripted server's default replies. After the status and size of message 1, I wait until RETR 3 has been seen. Message 1 must still come back as its full 20 bytes, into a 21-byte buffer. Message 2's status must still work from the TOP reply read earlier. Fetching message 2 or message 3 must fail with connectionLost, and closing must still return 0.